The help viewer fetches its error text by the bare number 102. Nothing in the code says which message that is, and a renumbered string table would silently show the wrong text. Across the viewer and model code, string lookups should use named identifiers instead of magic numbers. That way each call site reads clearly, and the ids are kept in one place.

In HelpViewer::displayContents, two places throw a severe PBN::Exception whose text comes from ViewerRules::text(102). The first fires when no executable program path is found or the document does not exist. The second fires when wxExecute fails to launch the viewer asynchronously. The 102 says nothing about its meaning. The same pattern of bare numbers is repeated across the project, in calls such as getString("Tolvane", 63), text(44) and text(52). This file is one small part of a broader move to a shared header, tolvane/res/StringIds.h, where each number gets a name.

I'm naming this one HelpViewerMissing, since it covers both failure paths. It has to keep the value 102, or the user will see a different message. I'd rather have a single shared header than local constants in each file, so no two files can drift apart. The logic of this function does not change, only the lookup. A test could trigger the missing-program path and check that the exception carries the same text as before.